When the program exits, texts the user has already sent can be lost. This happens when they are still resolving, connecting or waiting in the send queue. On exit, sends that are under way or queued should still reach their computers, within a bounded wait, so a sent message is not silently dropped.

The send queue keeps one send under way (phase_) and the rest in waiting_. Idle() is true only when phase_ is Phase::Idle and waiting_ is empty. Nothing holds the exit back while that is not the case. When the application quits, the queue is torn down with its parent window, and any text still resolving or connecting goes with it. I want a blocking drain that runs the event loop until Idle() or a timeout. I'll use QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms slice, measured by a QElapsedTimer, so resolver and socket callbacks keep firing. An unbounded wait could hang the exit if a peer never answers. Doing this in the destructor is too late, since parent objects may already be going away.

The send window hooks this to qApp's aboutToQuit, wrapped in guarded as its other handlers are. It uses a wait longer than the client's connect limit, so a stuck connect fails on its own before the drain gives up. A test queues two sends to different computers, one with a delayed resolver answer. It drains at once and checks that the queue is idle and both texts arrive intact.